The test sources are not laid out the way the project's formatter lays them out. The RAS double tests have a skip macro with hand-wrapped continuation lines and a misaligned trailing comment. Formatting the tree therefore rewrites these files, and unrelated diffs fill with whitespace noise. The test files should be brought in line with the formatter so a formatting pass leaves them unchanged.

In the RAS tests, the `ZRKQ_REQUIRE_RAS` macro is wrapped by hand. Its `GTEST_SKIP()` message is split across two continuation lines, and the backslashes are padded out to a far column. In `RasWineBuiltin.AnswersWithoutAnyConnection`, the comment after `EXPECT_NE(r, 0u)` does not line up with the comment on the line below it. The formatter with the project's settings writes the skip message as one long line, pulls the backslashes in, and aligns the two trailing comments. The other test files get the same kind of treatment: table comments realigned, long calls rewrapped, adjacent string literals broken apart.

I am accepting the formatter's output rather than tuning its configuration or adding off/on guards, because one consistent result is worth more than keeping these few hand layouts. The one thing to check is that nothing changes meaning. The macro must still expand to the same `if` followed by `GTEST_SKIP`, and the split string literals must still concatenate to the same bytes. The existing tests should behave exactly as before. No new test is needed; a format check on the tree would keep it this way.